Reading a data record goes wrong for some definitions. With 32767 fields, the largest count a definition can hold, the record reader's field loops never finish. When the definition's fields add up to a huge record slot, reading even a tiny data file first reserves memory for the whole slot, perhaps a gigabyte, before the read fails. Records of any field count up to the maximum should read correctly, and memory should follow the fields actually shown, not the declared slot size. The batched record reader also needs a way to turn an already-read slot into a record.

Today ReadRecord clears the line, checks the field count against the table, and tries to read the whole slot at once. It does this whenever RecordLength is positive and the last byte's position does not overflow. The slot goes into a 512-byte stack buffer or into a vector sized to RecordLength, and that vector is allocated before anyone knows the read will succeed. If the read fails, it falls back to reading field by field with ReadText, which fills a string for every field, hidden or not. The slot parser RecordFromSlot is private. It advances the caller's position by each field's width as it goes.

There are two causes. The loops count with Integer and compare it to FieldCount. Integer is probably a 16-bit type, so when FieldCount is 32767 the counter wraps before it can exceed the bound, and the loop never ends. That covers both loops, in the slot parser and in the fallback. The second cause is memory. A definition of thousands of hidden fields, each 32767 wide, gives a slot of about a gigabyte. The whole-slot path allocates that much up front. The fallback then asks ReadText for each hidden field's full width, and it is unclear how much ReadText allocates before it fails.

My plan has three parts. First, take the field count once as an int, reject it if it is negative or past the table, and loop with int everywhere. Second, check that the bytes lie inside the file before allocating or reading anything. A small InFile helper can compare position - 1 against Size() - length so the sum cannot overflow. Third, cap the one-piece read at a fixed limit, which I will set to 64 KiB and expose as kWholeSlotLimit. I will raise the stack buffer to 1024 bytes and use a string beyond that. I could have kept one unbounded whole-slot read with an InFile check in front. But a large data file would still make one huge allocation for a slot whose hidden bytes never matter. Past the limit, ReadByFields reads only shown fields and one-byte fields. A one-byte field may hold the NUL that ends the record early. Hidden fields wider than one byte are only bounds-checked and then skipped.

For the batched reader, RecordFromSlot becomes public. It will reset the line and flag itself and return the number of field bytes it took, rather than moving a position. That count is every field, or everything up to and including the NUL one-byte field. ReadRecord adds it to position. This keeps the old position behaviour, since the old code also advanced past the NUL field before returning. The header has to declare the function and the limit. The fuzz harness also sums widths with an Integer loop over FieldCount, so it needs the int counter too.

There are edge cases in the field-by-field path. A zero-width field passes InFile and needs no read. The NUL test must only look at text when the width is 1, because hidden wide fields leave text untouched. If a field fails partway, the fields before it have to stay in RecordLine, just as they do now.

The tests should cover the following. Build a definition of 32767 fields where the last one is shown, once with one-byte hidden fields so the slot is read whole, and once with three-byte hidden fields so the slot passes the limit and is read field by field. Both should give the same line, flag 'N' for a deleted record, and the position just past the fields. A third test uses 32766 hidden fields of width 32767 over a ten-byte file. It should fail with "ab " kept, and peak resident memory should barely move.